Saving the current state as the default settings needs a guarantee for the case where more than one process saves at once, for example several plugin hosts or instances running together. A process that reads the default file while another is writing it must always see a complete, parseable document with the expected root and its global parameters, never a half-written or interleaved one. Today nothing checks this across real processes. That gap matters because a torn default file would silently break every later load. I want a regression test that exercises this race between separate processes.

saveCurrentStateAsDefault writes the processor's state to the file returned by getDefaultPresetFile. Every existing test runs inside one process. The harness's makeProcessHome also gives each test process its own temporary home under a pattern based on HOME. So if I start a second copy of the test binary, it writes to a different default file, and a cross-process race can't happen. Threads inside one process wouldn't prove much either: the real risk is two separate processes writing one path on disk. I still need to look at how the save writes the file, probably whether it goes through a temporary file and a replace. If it writes in place, the implementation needs fixing too, not only testing.

My plan is for the test binary to relaunch itself twice, with a gtest filter that selects a helper test. The helper skips unless an environment variable is set, so a normal run reports it as skipped. When it does run, it saves 150 times with a random Sub gain through setGlobal. makeProcessHome gets a second opt-in variable that makes it return an empty home, so the children inherit the parent's home on purpose. I set both variables just before starting the children and unset them right after, so no other test inherits them.

The parent seeds the file first, so an early read never finds it missing. While either child is running, it loads the text in a loop. Each read must parse, have the tag Orvane_EQProcessor, and contain GlobalParameters, and a failure reports the read count and text length. Afterwards each child must finish within 60000 ms with exit code 0, and I print its output if it fails. At least one read must have happened, and the final file must parse. setenv and unsetenv are POSIX, which probably needs a look if the tests also build on Windows.